The CPU measurement tool for the border ring reports process, Xvfb and compositor load and frames per second, but not how much pixel data each frame sends to the windows. Frames now send only the rectangle that changed, and without a per-frame pixel count nobody can check that this holds or see how much traffic reaches the display server. The report should show the average pixels sent per frame.

Right now `measure` takes snapshots of self, Xvfb and compositor CPU time and of `ring.frames()` before and after `run_loop_for`, and `print` turns them into percentages of one core and frames per second. The ring now counts the pixels it sends straight to the windows through `pixels_sent()`. Forced frames go through GTK redraw and don't add to that count. Only the changed-rectangle puts do. I'll measure it the same way I measure frames: store `p0` next to `f0`, store the difference in a new `pixels` field on `Sample`, and divide by frames at print time. Averaging per frame is more useful than a raw total or a per-second rate, because the question is whether each frame sends only what changed. The CPU figures already cover the per-second cost.

The one edge case is a window with no frames, such as a measurement taken while the ring is disabled or hidden. There `s.frames` is zero, so I guard the division and print 0. `{:.0f}` is fine, since fractional pixels add no information. The format string gets longer, so I move `what` onto the next line. A check should show a disabled ring reporting 0 pixels a frame without a crash, and a running ring reporting far fewer pixels than the full strip area.